The picture buttons (the analysis bulb, take-back and fame buttons) keep their drawn pictures as plain pixmaps, and each use wraps them in a fresh icon, even on every repaint of the bulb. All of them should get their pictures the same way, as icons built once from the drawing.

Today BulbButton keeps its four bulb pictures in a `std::array<QPixmap, 4>`, filled from `DrawBulbPictures()` through `PictureAsPixmap`. Nothing uses them as pixmaps. The constructor wraps one in `QIcon(...)` for `setIcon`, and `paintEvent` builds a new `QIcon` from `Picture(ShownImage())` on every paint. TerugBtn and famebtn do the same with `QIcon(PictureAsPixmap(...))`. Every caller wants an icon, so the turn from pixmap to icon is repeated in each place.

I'll store `QIcon`s in `pictures_` and have `Picture` return `const QIcon&`. The constructor fills the array through `PictureIcon`, the same helper the take-back and fame buttons will call. `setIcon` and `option.icon` then take the stored icon directly. One conversion point means any later handling of how a picture becomes an icon, probably device pixel ratio on scaled screens, only has to be done once. I could instead keep pixmaps and only cache the wrapped icons, but that leaves two forms of the same picture to keep in step.

Anything that reads `Picture()` as a pixmap still needs a look. A test should pin down that each state still shows its own bulb at `kBulbPictureSize`.